When the equaliser is newly inserted flat, it briefly lifts its input. The host sets the sample rate first and then each parameter in turn, as the RTAS library does on insert, or it switches the power off and back on around the first block. Each step starts a coefficient glide from the previous design, so a flat insert overshoots by about 3 dB for around 85 ms. Nothing has been heard through the filters before they first run, so their settings should take effect in full with that first block. Later changes should still glide smoothly.

Right now every new design goes through SendCoefs, which writes the five coefficients of a biquad straight to the DSP, and the DSP glides from whatever it held before. At insert time the rate hook designs from the starting values, and then each parameter change redesigns one band at a time. So by the first block the filters are mid-glide from a stale or partial design toward the flat one, and the output rises above the input for a while. Nobody has heard the filters yet, so there is nothing to glide from.

My fix is to hold coefficient writes until the filters have actually run. SendCoefs marks the biquad as waiting and returns while mFiltersRan is false. The real write moves into a WriteCoefs helper. In ProcessDoubleReplacing, only on the active DSP path and only for a block with frames, I set mFiltersRan and push each waiting section's latest coefs before calling Process, so the design lands whole. I considered resetting the glide state after OnParamReset instead. I rejected it because hosts differ in order, and the power-off case shows the first block may not run the filters at all. Keying on the first real filter run covers both orderings. A zero-frame call or a block processed with the DSP inactive must not count as a run. The waiting flags and the flag itself need declaring in the header, and I should check whether a reset or rate change ought to clear them.

The test exercises both host orders. One is plain OnParamReset. The other sets the rate, switches the power off, processes a 512-sample block, announces each parameter but the first, then switches the power back on. It checks that a 1.28-amplitude sine never exceeds 1.28 over the first 4096 samples. It then raises the low-mid band to +12 dB at the sine's frequency. In the first 128 samples the sine must not have come up by half the lift, which shows the glide still happens after the first run. From 1536 samples on it must sit at the full lift.